The tenancy history window has no test for what happens when the database refuses or fails an operation. When a delete is rejected, when the fee table cannot be read, or when the tenancy query fails, the window should show the matching error status ("删除租赁历史记录失败!", "共享冲突,获取缴费信息出错!", "共享冲突,查询租赁历史记录出错!"). The shown list and the stored ChuZu rows must stay intact. Coverage is needed so these paths cannot silently regress.

The tenancy history test covers deleting tenancies and refusing to delete when no entries are left. Nothing drives the window's error branches. Those branches are cmdDel_Click when the DELETE fails, GetChuzu when the Fee table is gone, and the search path when the ChuZu query fails. I want one test that forces each failure from inside the real SQLite database instead of mocking the connection, because that runs the same code users hit. A BEFORE DELETE trigger on ChuZu that calls RAISE(ABORT) makes the delete fail while leaving the table readable. That lets me check that the status reads "删除租赁历史记录失败!", that tenants() still has 3 entries, and that ChuZu still has 5 rows. So the window must not drop the entry from its list when the delete fails, and nothing gets deleted. Prompt::setNextAnswer(QMessageBox::Yes) is needed so the confirmation goes through to the failing statement.

For the read paths the failures have to build on each other. I drop Fee first and call GetChuzu, which should report "共享冲突,获取缴费信息出错!". Then I drop ChuZu and run search(0, QString()), which should report "共享冲突,查询租赁历史记录出错!". The order matters, because dropping ChuZu first would break the fee check too. The room register tests get similar failure coverage using the same trigger technique.